Every message from halvoret-admin is fixed English. The text is built by streaming fragments and values together, so a translator cannot give another language its own word order, or even find the sentences. Stations that work in other languages get these messages in English. I want every message, usage line, and audit table heading that a person reads to be translatable as whole sentences, with the values marked in place so a translation can reorder them. Where no translation applies, the English output must stay exactly as it is today.

Right now each command writes its messages by chaining pieces into std::cerr or std::cout. "cannot connect to " is followed by the described location, then ": ", then db.LastError(). RunConnect writes kStationSettingsFile first and the sentence after it. The audit table headings are bare literals such as "ID" and "OPERATOR". The usage text begins with a hard-coded "usage:". None of these strings can be pulled out as a unit. A sentence split around its values also fixes the English order, and a translator cannot change that order from outside.

My approach is to make each sentence one marked string with numbered places: %1, %2 and so on. The string goes through Say() together with the list of values, and the marking is HV_TEXT("hv", ...) so it can be extracted under one context. One alternative would be to wrap each fragment separately where it already sits. That keeps the code closer to how it looks today, but it hands translators meaningless scraps like " does not hold the register: " and still fixes the order. I also leave some things outside the translated text on purpose. The "halvoret-admin: " prefix is the program's name. The command syntax, such as "halvoret-admin connect URL", is literal input. The trailing newline is layout. Only the word "usage:" gets its own translatable piece, through UsageWord(). That is why kAuditUsage loses its "usage:" and now starts with a space.

There are a few spots where part of a line has to stay outside the template. In CheckServerUrl the sentence "%1 is not a database URL" is translated, but the parenthesised reason is still appended only when shown equals url. Showing it depends on whether the password was hidden, and a template cannot express that condition. In migrate, DamagedRegisterText already produces finished text. I join it to the translated "Nothing was migrated" sentence with an explicit space. WarnAboutEnvironment passes constants (kDatabaseEnvironment, kStationSettingsFile) as its values. The audit count must become a string through std::to_string before it can fill %1.

Values are the edge case that matters most. A URL, a file path or a server error can contain a percent sign, and a percent-encoded URL could easily contain something like "%2". If substitution runs again over text it has already inserted, such a value would corrupt the message. I need to confirm that Say works in a single pass over the template only. I also need to confirm that a template without values, as in the password and example-URL messages, comes through untouched.

The same conversion has to reach the other admin commands: init-db, migrate and audit each get the header and the same treatment. Any message still written as loose fragments would stand out once a translation exists. That includes the bare "halvoret-admin: " << error lines that pass on text from elsewhere, so the functions producing that text probably need a look too. The strings must also be registered for extraction under the "hv" context, and I still need to check how the build collects them.

For tests, I want the untranslated output of each converted message compared with its current text character for character. That includes the final full stops in the connect and environment messages, which now sit inside the template, while the newline stays outside it. I also want a test with a translation that places %2 before %1 to confirm that the order follows the translation. A value containing "%1" or "%2" must appear literally in the output. Finally, the usage lines should still read "usage: halvoret-admin …" when no translation is loaded.